Starting a scan makes callers hand over their front end twice: once to the job and again as a pointer inside the scan settings, or null to opt out. The settings should stop carrying that second reference, so hits and details reach the single front end the job was given.

Today ScanSettings is built as log path, a front-end pointer, then a thread count. The terminal tests pass &terminal there, the same object already given to ScanJob. Other tests pass &ui, &plain or nullptr. The pointer probably exists so hit details have somewhere to go. That is duplicate wiring, and the two references can disagree. Whether details are wanted should be the front end's own decision, as FakeFrontEnd already does with want_details_. So I am removing the field from the settings rather than having the job check that the two references match.

In these terminal tests, the thread count of 2 moves up into the second position of the aggregate. Because a null pointer cannot initialise an unsigned field, any call site I miss should fail to compile rather than quietly take a wrong value. The tests should still pin down that lost files are named, counted and recorded, and that failed output ends the scan with the terminal closed. Those tests were already passing the terminal itself, so they should behave exactly as before.